Each fuzz harness in the converter (the BV head reader, the PS and XMEye parsers) decodes its own read and buffer sizes from the first input bytes, each with a hand-written formula and fallback. The logic is duplicated and inconsistent between harnesses. I want one shared way to pull a bounded size from the fuzz input, so every harness chooses sizes the same way and new harnesses can reuse it.

Right now the BV harness has a private `takeSizes` that, when at least two bytes are present, maps byte 0 to `b*97+1` (read size 1..24736) and byte 1 to `b*31+1` (buffer size 1..7906), and otherwise leaves both at 1. The PS and XMEye harnesses instead read a big-endian 16-bit value plus 256 (256..65791) with a fallback of `1 << 20`. Three formulas express one idea: take a size in [min, max] from the front of the span, or fall back to a default when the input is too short. I'll add `takeSize(bytes, min, max, fallback)` in a shared header and call it once per size, rather than keeping a two-size struct that only fits the BV harness.

The BV bounds become 1..24736 for reads and 1..8192 for buffers, with 1 as the fallback for both. The PS and XMEye calls keep 256..65791 with the `1 << 20` fallback. The helper must shrink the span by whatever it consumes, so that `exact` and the sources see only the payload. Existing corpus entries will probably map to different sizes, which is fine for fuzzing. A test should check min and max for one-byte and two-byte inputs, the fallback on short input, and that the span advances.